The import wizard can guess that a text file has fixed-width columns, but the reader still splits every record at the delimiter, so such files come in wrong. A quotation mark in a fixed-width line (an inch mark, an apostrophe) can join lines into one record, and equal-length comma-separated lines can be mistaken for fixed width. The wizard should open on a first step where the user chooses fixed width or delimited and can add, move or remove column breaks, and the import should then cut each line at those columns.

Today the wizard core has DetectLayout and a static IsFixedWidth that takes only the sample records and fills the column starts. The reader keeps bFixedWidth and ColumnPositions, but ReadColumns and GetColumns always go through SplitEx with the delimiter, qualifier and escape. ReadRecord toggles a quoted state on cQualifier whatever the layout. As a result, a fixed-width file is detected and then read as delimited data, and a stray quotation mark can swallow the rest of the file into one record. The only page the wizard adds is ZelImportColMap, so the user never sees the layout choice and cannot correct it.

On the reader side, I want one place that cuts a record at the sorted, de-duplicated starts, with 0 always first. Each column is taken without its surrounding blanks. A line shorter than a column's start gives that column empty, and a blank line gives no columns at all. Both ReadColumns and GetColumns call that place when bFixedWidth is set. In fixed width ReadRecord ignores the qualifier, so a line is a record. It also expands tabs to the next multiple of eight after conversion, so positions match what the preview shows. CountRecords caches a count, and that count depends on the layout: lines in fixed width, records otherwise. So I remember which layout it was made in and recount when it changes, rather than clearing the cache from every setter.

Detection needs to know the delimiter. Lines of one length that the delimiter splits into the same columns are delimited, not fixed width. So IsFixedWidth takes the delimiter as an extra argument, defaulted so that existing callers compile. Guessing the starts moves into its own function. A start is a position with a blank before it and a non-blank at it in every record that reaches it. At least two records must reach it when two are non-empty, and at least one record must have two blanks before it. That rule keeps "Ann Lee" as one column. When the user picks fixed width for lines of different lengths, SetLayout takes these guessed starts if none exist yet.

The first page needs core operations it can call and tests can drive headless: GetColumnStarts, and AddColumnBreak, MoveColumnBreak and RemoveColumnBreak, the last three returning FALSE when nothing changes. It also needs SampleRecords for the preview and RewindToData for the import after Finish. The core remembers whether the column page ran and found a header row, so that the rewind skips that row. The wizard window then adds the step page before the column map. The old SetFinish, which disabled Back and Next, gives way to page-aware button setting, where Back is offered only when a page comes before this one.

Tests should pin down the guess over small files: aligned columns under a header, trailing blanks left off, tabs, code page 1252 against the same text in UTF-8, quotation marks inside fields, comma-separated lines, a single column, and a blank first line. For each case they check the guessed or chosen starts and the first record as cut. The existing guess table also gains the comma case and the one-blank-apart case.